Each symbol in the table carries its own vector of referring lines, even though most symbols are never referred to. A large table therefore spends memory and allocation work on empty per-symbol containers. The symbol report also sorts pointers to symbols, which drags scattered symbol memory through the sort. I want references kept apart from the symbols, and the report to sort compact keys that identify symbols without pointing at them. The report's contents and ordering must stay exactly as they are: the same references per symbol, in the order they were added.

Today a Symbol holds name, kind, value, the defining line, and a std::vector<int32_t> of references. add_reference pushes the line straight into that vector. The report gathers const Symbol* per section and calls Sort_by_name on them. An anonymous NameKey in the source file packs the first 16 name bytes big-endian and keeps a pointer, and KeyLess falls back to comparing the whole names through that pointer. The private at(index) maps a definition number to a block slot.

I plan to drop the vector from Symbol and record each reference in the table as a pair of symbol number and line. Then I add references(), which groups them with a counting sort into an offsets array first of count_ + 1 entries and one flat lines array. The counting sort is stable, so each symbol's lines keep their insertion order. That preserves the report's current output, and it is why I prefer it to sorting the pairs with a comparison sort. Keeping a per-symbol vector in a side structure indexed by number would still pay an allocation per referred symbol, so I am not doing that either.

Without a pointer, NameKey needs the symbol's number, so the comparator needs the table. That is why Sort_by_name takes the SymbolTable and why at() becomes the public symbol(uint32_t). NameKey and the key builder move into the header, and for_each now passes each symbol's number, so callers can build keys as they walk the table. Every for_each caller must accept the extra argument. I should check the whole project for other users of Symbol::references, for_each, and Sort_by_name. The report needs to slice references.lines by first[number] and first[number + 1], and its prefetching has to go through symbol(number).

Edge cases: a symbol with no references gets an empty range. A reference to an undefined name is still dropped, because find_index returns count_. The numbers are uint32_t, so I cast from size_t. A test should pin three things. References to several symbols that are added interleaved should come back grouped, with each group in insertion order. Symbols with no references should get empty ranges. And names that agree in their first 16 bytes should still sort byte-wise through the fallback.